The test record that every measured function registers through is declared but not built. A unit cannot create a test from its callbacks, a source path and its "test/description/macro" tag. The harness also cannot tell which tests to run under -HONLY. I want a usable record: each constructor form keeps its callbacks and the bare source file name, the tag splits into its parts, the hooks have neutral defaults, hot-only selection is honoured, and a quiet start-and-stop probe works. Measuring and printing can come later; until then a run reports "was not run".

Today this unit holds the result-text table with kqResultString, the -W mask constant, countOwners and the vector bookkeeping such as reserveAllVectors. Apart from the vector bookkeeping, none of kqTest's own members are defined here: no constructors, no static settings, no tag parsing and no virtual defaults. So a measured unit has nothing to build a test object from, and the harness has nothing to filter or probe. The result-text lookup does not fit in a unit that is becoming the test record, so I take it and its test out of here. I still need to check that every caller of kqResultString finds it afterwards.

The tag is the first thing to define, as kqTestInfo. It splits only at the first two slashes. Everything after the second slash is the macro name, slashes included, so "t/d/m/x/" gives "t", "d" and "m/x/". A tag with no slash is all test name. One slash gives a description and no macro. "//" leaves all three parts empty, and "Crc1uTest//ZP_REG" has an empty description. I use find with npos checks instead of a general splitter, because a splitter would break the macro part apart.

There are three public constructor forms: loop and stat timers only, call and init functions plus timers, and the old-style timer. All of them delegate to one full constructor. That constructor stores funcName, keeps only sourcePath.getFileName() as srcName, so forward- and back-slash paths both reduce to the bare name, and builds testInfo from the tag. The result starts as not run, the date is stamped, and initSettings runs. initSettings resets the per-run flags, the static current result, the cache pointer and firstPass, and drops the entries of parms. The parameters belong to the test units, so the destructor deletes only cacheIterator. The static members need definitions too, all starting at zero or false.

Hot selection needs a list, so g_pHotList goes into the session unit. It is null until a unit registers names or the run makes an empty list. A name counts as hot only on an exact match, and with no list nothing is hot. tobeRun first asks the conditions. It then rejects a non-hot function only when m_hot equals kHotOnly, so other hot modes still run everything.

startAndStop is a probe and must not be noisy. I lower g_ostrm to OUT_ERR with a small guard that puts back the saved level when the probe ends, even on a throw. Inside a try, VN_SIGNAL_GUARD gives the probe its own return point. Then beginTest, canStart, flushStart and endTest run. A kqException is reported as a MSG_FAIL line naming the test, ending "in startAndStop of <name> test". I could save and restore the level by hand, but an early exit would skip the restore. run, runTiming and canContinue return not run or false for now, and the table and text output hooks are empty, so nothing is measured or printed yet.

The tests should cover the tag cases above, including the empty tag and the leading-slash "/d/". For each constructor form they should check that it keeps exactly its own callbacks, with the others null, and reduces the path to the file name. They should check that the hot filter passes everything when not in hot-only mode and, in hot-only mode, only exact names. They should also check that startAndStop leaves the output level unchanged and reports a thrown kqException instead of propagating it.